The mesh of one triangulation run is meant to live entirely in fixed storage and make no heap allocation, but its point and triangle lists are still chains threaded through links inside every point and triangle, and nothing says what happens when they grow past their limits. Point location also carries a fragile shortcut guarded by rounding margins and sliver detection. I want both lists in bounded storage, with a full list reported as an ExceptMem that leaves ownership with the caller. Point location should always be the plain walk from the front of the triangle list. The meshes produced must not change.

Today HPntList and HTriList are HChain instances with no bound, linked through an HChainLinks member in each HGrdPnt and HGrdTri. InsertPoint, InsertCell and NewCell push onto them and assume the push succeeds. Locate is not a simple walk. It tries a short walk from myLastNew whenever IsSurelyInside shows the point lies deep inside that triangle, by a margin scaled by myScale through SURE_MARGIN. It falls back to the walk from the list's front once mySlivers is set, and mySlivers is set by IsThin checks in InitTriangles and on every new cavity triangle.

The shortcut exists only to reach the same triangle as the full walk more cheaply. Its correctness rests on a long rounding argument about SideTest and a sliver bound. That is a lot of state (myLastNew, myScale, mySlivers) and a lot of reasoning to keep sound. I am moving the lists to slot-based storage, so a point or triangle holds an int chainSlot, and the walk's stepping over a contiguous list gets cheaper. So I am dropping the shortcut. Locate becomes const and always walks from the first triangle, stepping across the first side that has p strictly outside. By definition that is the answer the shortcut had to reproduce, so results cannot change. IsThin, SideTest, SURE_MARGIN and the IsThin calls in insertion all go.

The lists get fixed capacities, 2 * MAX_MESH_POINTS and 2 * MAX_TRIANGLES. The factor of two is probably headroom for slots that deleted entries leave behind until the list is compacted. For that reason InitTriangles compacts myTriangles once the outline points are inserted, because the later steps walk the whole list many times. PushBack now reports failure, and each caller has to handle it. NewCell throws ExceptMem when either the store or the list is full. InsertPoint and InsertCell throw ExceptMem before taking ownership, so a caller that made the object with new still owns it. I note in their comments that the mesh's own points and triangles never fill the lists, since the pools are smaller than the lists.

NewFace becomes an inline definition next to NewCell. It returns nullptr for a side outside 0..2, fills the segment from the triangle's nodes and neighbour, and throws ExceptMem with the old allocation message if the cavity is full. The cavity can hold MAX_TRIANGLES + 2 segments.

Other spots get reworked while I am here. ChainCavity replaces its bool array with a 64-bit mask, so rims up to 64 segments take the simple path and longer ones take the search. I should check that this split keeps the "Cavity rim not closed" error on exactly the same inputs. Init's closed and duplicate tests get LongerThanZero and ShorterThanZero. These skip the square root far from ZERO and fall back to the exact Length comparison near it, so the decisions stay identical. I still need to check that any other code that walked the old chain links now goes through the slot-based lists.

Tests should pin down the following. Meshes must come out identical to before, including inputs with slivers, where the shortcut used to switch off. Overfilling the point or triangle list must throw ExceptMem without taking the object. A cavity rim longer than 64 segments must still chain correctly. Near-coincident input points, right at ZERO, must be kept or dropped as before.